Converting a song's UTF-8 text to Windows-1252, and failing whenever a character has no byte there, is too slow. Every song passes through this check whole. Today a single non-ASCII byte sends the entire text through iconv, even though nearly all of it is plain ASCII.

The conversion should be fast on mostly-ASCII text. It must give the same bytes as before, and still report failure when any character cannot be represented.

File names built from song titles should also use the exact conversion where it succeeds, and fall back to the lossy one only when it does not.

Today `Utf8ToAnsiExact` returns the input unchanged only when the whole string is ASCII. Otherwise it hands everything to `Convert` with `kUtf8ToAnsi`. Its error callback asks `FromUtf8Error` what to substitute, and if the answer is "?" it marks the result inexact and skips the rest. So one accented letter in a long lyric costs a full iconv pass over the text, and that pass goes through the generic machinery with its callbacks. Since every song goes through here, that overhead is the problem.

I'll walk the string myself. `AsciiRunLength` counts ASCII bytes eight at a time: it `memcpy`s a `uint64_t` to dodge alignment concerns, tests the high bits with `0x8080808080808080`, and finishes the tail bytewise. At each non-ASCII spot I decode one character with `NextCharacter` from util/Unicode.h and map it to a byte with `AnsiByteOf`. Code points below 0x80 and from 0xA0 to 0xFF are their own bytes. For 0x80–0x9F I don't hard-code the Windows-1252 table. Instead I build it once, in a static, by asking `AnsiToUtf16` what each of those bytes decodes to, so this path stays consistent with whatever iconv the rest of the file uses. I also considered just stripping an ASCII prefix and keeping iconv for the rest. That still pays the full iconv cost whenever anything non-ASCII appears, so it helps little.

There are edge cases to check.
- Characters above 0xFFFF compare against `char16_t` entries and simply don't match, giving `nullopt`, which is right.
- Bytes that Windows-1252 leaves undefined in 0x80–0x9F need a look at what `AnsiToUtf16` returns for them. An empty result would make `.at(0)` throw during static init. A shared replacement character would let `std::find` map it to the first such byte.
- Malformed UTF-8 now depends entirely on how `NextCharacter` decodes and advances. The old path deferred to `FromUtf8Error`, which didn't treat every error as failure, so I need to confirm the outcomes match.

Alongside this, `Windows1252FileName` should try `Utf8ToAnsiExact` first and fall back to `Utf8ToAnsi` only when it fails. A title may hold characters outside Windows-1252, for instance when the song's encoding was chosen by hand, and in that case the lossy path still produces a name.

Tests should cover:
- pure ASCII;
- lengths that aren't multiples of eight, with non-ASCII characters just before, on, and after an eight-byte boundary;
- Latin-1 letters and sharp s mapping to their own bytes;
- the euro sign and curly quotes landing in 0x80–0x9F;
- a character outside Windows-1252, and a four-byte emoji, both giving `nullopt`;
- malformed input;
- file names for titles that do and don't convert exactly.